A position set up by hand can still describe a game the rules would already have ended: the player to move may have no group ball left and no right yet to the eight, so no ball on the table is theirs to play. Such a position should be refused with a clear reason. The eight-ball and foul-count checks also live only in the set-up path. They should sit with the match rules, where other code can reuse them.

Today requireSensiblePosition carries the rule checks inline. Without free_play it refuses a table missing the eight. It refuses a foul count below zero or above 2, with the bound 2 written into both the condition and the message. Nothing checks whether the player to move has a legal ball on the table. A hand-built game can therefore start with the shooter holding nothing to aim at, and the game would never end. I want these rule checks in match_state next to mayPlayEight and isLegalBall, because that is where they belong. Each check returns 1, or 0 with its reason written into a caller buffer through snprintf. That keeps them free of std::string and exceptions, so other callers can use them, and the set-up code just adds its prefix and refuses. The foul bound comes from the new FoulsToLose constant, so the check becomes count below 0 or at least FoulsToLose.

For the new check I reuse mayPlayEight and isLegalBall. I scan balls 1 up to BallCount for any ball on the table that is legal. Free play skips the check, just as the eight check is skipped. In requireSensiblePosition I call it after the foul check, with a "balls:" prefix and "the game would already be over" appended. Tests should cover four cases: a cleared group with the eight allowed passes, a table left with only the other group's balls is refused, a foul count of FoulsToLose is refused while FoulsToLose minus 1 passes, and free play waives both ball checks.